The out-of-memory test for a driver that throws while the line is set up relies on a driver subclass declared at file scope, even though only that one test uses it. Move the throwing driver into the test, so the helper lives next to its single use and stops crowding the file's shared scope. The test's behaviour must not change.

Right now `OutOfMemoryInTheSettings` is a public subclass of `PausingUsbDriver` declared at file scope. It inherits the constructors and overrides `SetDataCharacteristics` to throw `std::bad_alloc`. Only `InTheDriverWhileTheLineIsSetUpTheDeviceIsReleased` uses it, and the comment above the test already explains the scenario, so the class name adds nothing. A name at file scope also risks clashing with helpers in other test files if they end up in the same namespace. A search should confirm nothing else refers to the old name before it goes.

I'll declare a local struct, `ThrowingDriver`, inside the test body. A struct's default public access and public inheritance match what the class had before. Local classes can have virtual overrides and using-declarations for inherited constructors, so the same override carries over unchanged. The test stays as it was: it builds the driver from `box.driver`, plugs it into the options, and expects `RunDownload` to return `DataFailed`. The comment above the test still fits and can stay where it is.